The parabolic cylinder dial's hour lines are slower and more roundabout than they need to be. For every hour in the loop the code rebuilds the same generatrix sweep (X from -1 to 1.5), even though that sweep does not depend on the hour. It also goes through a small private helper that only this loop calls. I want the sweep built once per drawing and shared by every hour plane, with the per-hour work written directly in the loop. The drawn lines must stay exactly the same, including the noon skip and the handling of the two six-o'clock lines.

Today `DrawParabolicHourLines` steps H from -90 to 90 by `m.HourStep`. It sets `m.HourLoop`, skips noon, and calls `drawHourPlane`, a file-local helper. That helper calls `parabolicSweep(ctx, f, -1, 1.5)` and passes the result to `layHourLine`, together with an `HourPlaneHalf` built from `f.phi`, `f.s * h` and `ctx.m.Pi`. The sweep's arguments are the context, the frame and two fixed bounds, none of which change inside the loop. So each hour pays for a sweep identical to the last. Only the `HourPlaneHalf`, the six-o'clock flag and the colour really vary with the hour.

I will build the `GeneratrixSweep` once before `countedLoop` and move the helper's body into the lambda. The helper has a single caller, and passing the sweep into it would only keep a two-line forwarder alive. Its explanatory comment about lit points, the plane's half and the densely sampled near-meridian planes moves above the sweep. The `otherHalfDrawnElsewhere` flag becomes a local `otherHalfDrawn`, still `bothSixes && isSixOClock(H)`. It still decides both the `HourPlaneHalf` argument and the negated flag passed to `layHourLine`. That leaves the anonymous namespace empty, so it goes. `<cmath>` looks unused now and can go too; the build will confirm it.

The one point to check is that `parabolicSweep` reads nothing the loop changes. It must not read `m.HourLoop` or `m.HourAngleRad`, and `layHourLine` must not mutate the sweep, since it is now taken by const reference and shared. If it captured loop state, hoisting it would silently alter the curves. A test should compare the drawn hour lines before and after for a few `HourStep` values. It should include one where `loopDrawsBothSixOClockLines` holds, so that both six-o'clock halves appear, and a nonzero `f.phi`, and it should confirm noon is still left to the noon generatrix.